When the engine is built into the package's shared library, or into a module that Python or SQLite loads at run time, loading fails with "cannot allocate memory in static TLS block". These modules need to load reliably. Access to the per-layer thread-local state pointers should stay cheap on hot paths.

Right now each layer's thread-local state pointer is declared with the initial-exec TLS model. That covers tls_foundation here, and tls_expr, tls_memo, tls_workarea and tls_index in the other layers. The point was to avoid __tls_get_addr on hot paths. But initial-exec asks for static TLS space when the object loads. A module that is dlopen'ed after startup can find that space already used up, and then the loader rejects it with the static-TLS error. So the attribute is what breaks Python and SQLite loading our module.

I'll drop the attribute from all five declarations and keep the compiler's default model. I won't keep initial-exec for some builds only. When the engine is linked into a program, the linker already relaxes each access to a fixed offset from the thread pointer. Only the shared-library cases pay for __tls_get_addr. Hot paths fetch the pointer once per operation, so that call happens once, not once per field. The header comment needs rewriting to explain this. A useful test is to load the built extension module from Python and open it as a SQLite extension, so the static-TLS failure shows up if it comes back.